The analysis header still uses PascalCase names for two functions, PrepareFlockTable and CostCalcOK, and its comments refer to fields in PascalCase too. Elsewhere the project uses camelCase, and fields like flockData are being renamed to match. These declarations and comments should follow the same camelCase convention, so the API reads consistently.

This header declares PrepareFlockTable and CostCalcOK. The doc comment for PrepareFlockTable mentions FlockCount, AverageLiveWeightKg and FlockData column 20. The workspace and analysis-state members are moving to camelCase: flockData, flockCount, averageLiveWeightKg, costQuestionAsked, splitFlockCount. Once they do, these two functions are the odd ones out, and the comments would point at names that no longer exist. So I rename the functions to prepareFlockTable and costCalcOK and update the comment text to name flockCount, averageLiveWeightKg and flockData. averageConversion is already camelCase, so I leave it. Signatures and behaviour stay as they are. The function still returns the flock count.

Every caller has to move with the rename. askForCostColumn now calls costCalcOK. The tests call prepareFlockTable and check st.splitFlockCount. I still need to search the rest of the project for remaining uses of the old spellings. For testing, the existing PrepareFlockTable test, which covers house totals, grams and the count stopping at a zero weight, should compile and pass unchanged apart from the new names.